In the shot charts of the HTML match report, the legend's colour swatches carry the same class as the real data bars. Anything that looks for bars by class, whether styling, tests or other tools reading the page, counts the four legend keys as bars. Swatches should keep their colours but be clearly told apart from bars. Also, when no winners or errors have been recorded yet, the charts show only zero labels and no bars, with nothing to say why. In that case the page should state plainly that nothing has been recorded so far.

Today kEndingClass holds full class strings, each "barra" plus one of the fine-v, fine-g, fine-f or fine-t modifiers. Both panel and legend pass that entry straight to svgRect, so a legend swatch is marked up exactly like a data bar. The modifier sets the colour and the order from dark to light, and that should stay shared. The "barra" part is what makes a swatch look like a data bar. I will cut the table down to the bare modifiers and let each caller put its own role class in front: "barra" for real bars in panel and a separate key class for the legend. I could have kept a second table of legend strings instead, but that would copy the colour order in two places, and the comment says that order must match the legend and the table's columns.

For the empty case, writeShotCharts already has scale, which is probably the largest count across both players. When it is 0, every barLength is 0, and the length > 0 guard means no bar rect is drawn at all. Only the "valore nullo" zero labels remain. I will add a translatable note paragraph with class "nota" right after the existing explanation, shown only when scale == 0. The panels themselves still render, so the page layout does not jump once the first point arrives.

The stylesheet still needs a look. Any rule on .barra that the swatches relied on, other than the fine-* fills, has to carry over to the new legend class, and the new string needs a translation entry. A test should check three things. Legend rects do not carry "barra". Each drawn bar still carries "barra" plus its fine-* class. The no-data note appears exactly when there are no winners or errors and is absent otherwise.